When an alarm with "push" switched on catches motion, the simulated camera only writes a log line saying there is no push service to deliver the message. The users logged in to that camera hear nothing, so a client cannot show an alert the way a real camera's push would. Each user logged in to the camera should be told of the event as it begins: when it started, what kind it is (motion), whether it is being recorded to the card, and a small picture of its first moment. With push off, nobody should be told.

Today CEventRecorder::OnPicture downscales stream 1's picture, takes m_lock and feeds the motion detector. On a start it prints "ktcam: motion <uid> start <ms>", logs the buzzer, and for push it only prints to stderr that there is no push service yet. The recorder has no link back to the device, so it cannot reach clients. I want to keep it that way. I'll give the recorder a callback, set through SetOnEvent, that gets the capture ms, whether the event is recorded, and a JPEG. CCamDevice installs it, builds the message, and sends it to every client in m_device->Clients(). Then it logs "ktcam: event <uid> pushed <n>" so tests can count how many were told.

Encoding a JPEG and making network sends while holding m_lock would stall the frame feed, which takes the same lock. So I'll move the judging into Judge, which runs under the lock and reports push and recorded. OnPicture copies the callback inside the lock and makes the thumbnail and the call after the lock is released. The message needs a new ioctrl code with a fixed 16-byte head followed by the JPEG: time at 0, kind at 8, a recorded bit at 9, length at 12. If the picture is too large for one message, it is left out and the notice still goes. Decode must not trust the length field beyond the bytes actually received. The recorder's header comment about push also needs updating.

The test logs a watcher session in before any alarm is set. With push off, motion starts and no notice arrives within 1.5 s. Setting the alarm off ends the event; setting it on again with push starts a new one. That notice's time must equal the logged start ms, with kind motion and recorded true. Its JPEG must begin FF D8, be over 500 bytes, and ffprobe must read it as 320×180. Last, the pushed count must be at least 1.